The startup display check gets Qt's own options wrong. Naming any platform (with "-platform" or QT_QPA_PLATFORM) skips the check entirely. An X server named with Qt's "-display" option is never the one probed; only DISPLAY is. The batch-or-window decision is also made from the whole command line, Qt options included. Startup should check the display the user actually named, so a run with no reachable display fails clearly instead of surprising them.

Right now the probe header offers two verdicts. IsPlatformChosen says yes whenever QT_QPA_PLATFORM is set or "-platform" appears, and then nothing is probed. IsDisplayReachable ORs a Wayland socket connect with an XOpenDisplay(nullptr), so it only ever tries DISPLAY. The caller can't ask "does this particular X server answer" or "does only the compositor answer". Any platform choice, even one pointing at a missing display, goes straight into the Qt application.

I'll make the probe answer narrow questions and move the decision out to the caller, which now has a real split of Qt options from program arguments. XServerAnswers takes a name, so a "-display" value is probed directly. An empty name still falls back to DISPLAY and returns false when that is unset too. WaylandCompositorAnswers becomes public unchanged. IsPlatformChosen disappears: which probe applies depends on the platform named, and that now belongs to the platform-choice code. Tests should pin that an empty name with no DISPLAY returns false without trying a connection. They should also check that a given name is used in place of DISPLAY.